On a very large image, the faint-ink search allocates memory in proportion to the picture's total pixel count, so a huge scan can exhaust memory or fail outright. Faint-ink detection should run only on images up to a reasonable, camera-like size. Larger pictures should skip that search quietly and not fail.

FindFaintInk works out the width, then fills per-row buffers: three floats per column for the white estimate, plus a darkness byte per column. The look keeps a byte a pixel, so its total cost grows with width times height, not with width alone. Nothing bounds that today. A huge picture therefore drives a large allocation for what is only a secondary pass, because FindInk has already looked for ordinary ink. I plan to compute the pixel count as int64_t so that width times height cannot overflow int32_t. If it goes over a fixed ceiling of 2^26 pixels, I return early with success, before any allocation.

Returning an empty success, not an error, fits the pass: leaving `found` as it is means faint strokes are simply not added. Trying a tiled or downscaled look instead would be much more work. Tests should cover one image just at the limit, which still runs, and one just over it, which returns success and leaves `found` unchanged. Callers probably need no change, but that still needs a check.